If a header write that frees a block in the IFF2 resource file is cut short, for example by a full disk, the torn header on disk can leave a block that looks live when it is not whole. A header that frees a block should be written so that, wherever the write stops, no prefix of it makes the block appear live.

Today HeaderSteps::WriteHeader passes every header straight to WriteResHeader, which encodes the header and writes all its bytes in one WriteBytes call. A write cut short after some prefix can leave the new type or size over old flags, and the result may read as a live header over something that is no longer whole. WriteResHeader is gaining a HeaderOrder argument. kFreeing makes it write the parts of the header in an order where every prefix is still free or a mark, so WriteHeader should pass kFreeing whenever the header it writes carries kInvalid and kWhole otherwise. freeSpace stays false, so the change still begins with BeginChange.

The codec's MarkKey also now takes the block's offset, because the other format reads a mark torn in its word by the type field it still holds, and that needs the offset for the check. IFF2Blocks::MarkKey has to accept the offset to match the shared signature used by AdoptMarks, even though this format ignores it. A test should cut a freeing header write off after each prefix and check that reopening the file never treats that block as live.